When a multi-camera capture gets a second signal, it should stop at once and leave no torn frame in any output. Today only one camera's half-written frame is reliably taken back, seemingly the last one begun, so the other cameras can leave partial frames behind in their files. Every camera's in-progress frame should be undone: a file that holds only that frame is removed, and a shared file of frames is cut back to where that frame began. Frames that finished before the signal must stay. I also want it pinned down that the cameras really stream at the same time.

The capture writes each camera's frames on that camera's own thread. Before writing a frame, the thread records it through `kavelo::FrameInProgress::Begin(path, fd, keep)`: the file, its descriptor, and the offset where the frame starts. It calls `End` once the frame is whole. On a second signal, `Undo` takes back whatever is still open. If `keep` is 0, the file is that frame alone and gets removed. Otherwise the file is truncated back to `keep`. I expect the record is one shared slot, so each `Begin` overwrites the last. With two or more camera threads, `Undo` only sees whichever thread called `Begin` most recently, and every other camera's partial frame stays on disk.

I want one record per writing thread, and `Undo` should walk all of them. `Undo` probably runs inside the signal handler, so it cannot lock a mutex or allocate. It should stick to `unlink` and `ftruncate` on entries that are already stored. A small fixed table of slots, claimed with atomics and owned by a thread, fits that limit better than a map keyed by thread id. Each thread can keep its slot index thread-local, so `Begin` and `End` touch only its own entry. `End` marks the entry free, and `Undo` skips free entries. A frame finished before the signal is then never touched. I still need to look at how the existing code publishes path and fd, so that the handler never reads a half-written entry. Ordering the stores so the "in use" flag is set last should cover that.

A thread can still call `End` after `Undo` has run, and then close its fd. That must not fail or undo anything a second time. `Undo` should also do its work only once per entry. If more threads than slots ever call `Begin`, I have to choose a fallback. Probably it should still track the frame rather than drop it silently. The capture code itself should not need changes beyond keeping its `Begin`/`End` pairing. I should check that every camera's writer goes through this path.

The test should drive the record directly with real threads. For each case, write a 3000-byte file per thread and start the threads. Each thread calls `Begin` at its `keep` offset, optionally calls `End`, and signals that it is ready. Then it waits on a shared future while the main thread calls `Undo`. The cases to cover are:
- two own files;
- an own file beside a shared one;
- a whole frame next to one being written, in both orders, so the test cannot pass just because the last `Begin` wins;
- three threads mixing truncation and removal.

A removed file must be gone. A truncated one must be exactly `keep` bytes, and a finished one must still be 3000 bytes.

Separately, the existing stuck-output test runs two cameras for 3 seconds each. It already checks that the free camera is not held back in frame rate. It does not catch both cameras being captured one after another, which would take 6 seconds or more. I'll time the `capture` call and require it to finish under 5500 ms. That leaves room for startup while still ruling out running in series.

The new test needs threads and promises, so the test file has to include the future header and the frame-in-progress header. Temporary files go in a fresh `mkdtemp` folder, which is removed at the end.